Text settings come back cut to 79 characters, which truncates long passwords and the account list once there are more than a few accounts. Stored text values should read back exactly as written, up to a generous fixed bound of a few thousand characters, and be cut cleanly beyond it.

Right now prefstore::Read fills a stack array of kMaxPrefText + 1 chars and passes sizeof buffer to GetPrivateProfileStringA. It calls that function twice, with two different defaults, so it can tell an absent key from a present one. With the bound at 79 that is fine, but I am raising kMaxPrefText to 4095 so the account list and passwords fit. I would rather not put a 4 KiB array on the stack for every read, so the buffer becomes a std::vector<char> of the same length. That means sizeof no longer gives the length: I take buffer.size() once as a DWORD and pass it with buffer.data() to both calls, and value.assign takes buffer.data() with n. The absent-key logic stays as it is.

A value longer than the bound must be cut to exactly kMaxPrefText characters, never read past. The other half of the work is probably in SetPrefString: values with leading or trailing blanks or quotes get wrapped in double quotes so the reader's trimming does not change them. Tests should round-trip such values and a value of exactly the maximum length. They should check that a longer value comes back cut to that length, and that hand-written, unquoted entries still read as before.